When the program runs under a Western locale such as C.UTF-8, the word browser handles letter case by the system's code page, not by the chosen language. For a Cyrillic language like Bulgarian, typing a word in capitals (БЪЛГАРИЯ) does not find the dictionary entry, because Я and similar letters have no case in code page 1252. Letter case in the browser should follow the active language's character set, whatever the locale, so searching works for non-Western dictionaries.

When a language is selected, the form already passes its CharSet to the rich edit and to LargeListBox1. Letter-case folding, however, goes through the system ANSI code page, and that reflects the process locale. Under C.UTF-8 it is 1252, where Cyrillic bytes have no upper/lower pairing, so typing capitals in the browser never matches the lowercase-folded entry. The INI reader has the same problem with section and key names. It folds only ASCII letters, so [БЪЛГАРСКИ] does not match Български.

The simplest fix with the widest reach is to make the language's code page stand in for the system's. SetLanguage would call SetSystemAnsiCodePage(CodePageOfCharSet(FCharSet)), and both the browser and the INI name matching would pick it up through the shared lower-case table. I prefer this to giving the list box its own per-charset folding, which would leave INI names wrong and duplicate the tables.

This form test pins down the browser side. It first forces code page 1252 to mimic a Western locale. It then writes a Bulgarian entry in Languages.ini with CharSet=204 and the 0xC0–0xDF / 0xE0–0xFF letter ranges, plus a small dictionary holding България among other words. It types БЪЛГАРИЯ as key presses into the combo box. The assertions are that ItemIndex() is 0 and that BrowserText() equals the dictionary spelling. The test needs the SystemLowerCase header for SetSystemAnsiCodePage. Because the form leaves the code page changed, I still need to check that later tests do not inherit it. The INI and translation tests cover the name-matching side separately.